The sources do not follow one formatting style. Some files break long conditions before `||` or `&&`, and others break after them. Ternary continuations, wrapped `QStringLiteral(...).arg(...)` chains, one-line function bodies and aligned initializer tables are each laid out differently from file to file. This includes the zip extraction code, the key handling code, the send configuration code and the send tests. I want the whole tree formatted uniformly by the project's formatter, with no change in behaviour, so that diffs stay small and reviews are not cluttered by style noise.

In the zip code, `TUnZip::Ejecucion::ejecutar` and `TUnZip::GetFileList` read the entry name and then skip the extra field. Both checks span two lines with the `||` leading the second line. The ternary that computes `ratio` is indented deep under the assignment. The "quedaría fuera de la carpeta de destino" error message and the `.unzip%1.tmp` temporary-name construction in `extraer` are wrapped in ways that do not match the style used elsewhere. None of these are bugs. They are layout only, and the same kinds of inconsistency show up in the key loader, the send configuration reader and the send tests.

I plan to run the formatter over every file and not hand-edit this one in isolation. Fixing one file alone would leave the tree just as mixed as before. The style I am applying is the one the formatter produces. It puts binary operators at the end of the broken line. It indents ternary continuations by a fixed amount instead of aligning them under the expression. It breaks a long `QStringLiteral(...)` so that the literal sits on its own line ahead of `.arg(...)`. Elsewhere it expands one-line function bodies into braced blocks and realigns the columns of initializer arrays. The same pass also joins lines where the joined form fits, so some expressions end up on one line instead of wrapped.

The risk is that the formatter changes tokens as well as whitespace, so I need to check that. In particular, the multi-line string `"No es posible crear la carpeta de la clave del " "usuario %1"` must stay two adjacent literals that concatenate to the same text. Message texts must come out byte-for-byte identical, because the tests compare some of them exactly, for example the "No se ha podido enviar el fichero Articulos_y_Precios.zip a todas las carpetas" title. Operator order and short-circuit evaluation in conditions like `written && (::link(...) == 0 || errno == EEXIST)` must not change. The parentheses keep the grouping, and I will confirm they survive.

Verification is mostly a matter of rebuilding and running the existing test suite unchanged. The unzip tests that pack and unpack files, the refused-folder and dead-server send tests, and the key handling tests should all behave exactly as before. A useful guard for later would be a formatter check in the build that fails when a file drifts from the configured style. That way this pass does not have to be repeated by hand.